Handing a print job to the printer link costs a full copy of its command text whenever the caller can't move it. Graphic pieces are already shared, but the text is duplicated. The link's send takes the job by value and keeps it until it is out, so large jobs, such as the one from the last pass, pay for a needless copy. Copying a job should be cheap whatever its size, with no change in behaviour.

Today PrintJob holds its pieces directly in a std::vector of variants, strings or SharedBytes. A copy of the job copies every text string, and only the graphic pieces stay shared. The link's send takes a PrintJob by value, and its comment asks callers to move where they can. That is fragile and often impossible when the caller still needs the job. I'll put the vector behind a std::shared_ptr and copy on write. Copies then share one vector until either side changes it. Every mutator (appendText, appendGraphic, reserveText) goes through one owning accessor. That accessor creates the vector if it is null, and clones it when use_count is above one. The "make sure the last piece is text" logic, duplicated today in appendText and reserveText, becomes a helper built on that accessor.

Edge cases: a default or cleared job has a null pointer, so pieces() must return a static empty vector. forEachChunk must call pieces(), not touch pieces_. clear() resets the pointer instead of clearing a vector another copy may share. size_ stays a plain member and is copied as before. The header needs <memory>, and the send comment should now say a copy shares the pieces. Tests should pin down these points:
- After copying a job and appending to either copy, the other copy's pieces and size are unchanged.
- Clearing one copy leaves the other intact.
- An empty or cleared job yields no pieces.
- Appending text after a graphic still starts a new text piece.